When the batcher merges several requests into one ONNX Runtime run and that run fails, every request in the merged run fails, even requests that would have succeeded alone. A single bad request (say, one whose rows a Reshape cannot divide) should fail only itself. Its neighbours in the batch should still get their outputs, the same as if each had run alone.

Today a failed run marks every id in `run.ids` as failed with the runtime's error. The test `AFailedRunFailsOnlyItsOwnRequests` only checks that at least one run failed, that its error mentions "Reshape", that failed ids have empty outputs, and that non-empty outputs have the right shape. It accepts innocent requests failing because they shared a run with a bad one. What I want is this: when a merged run fails, the batcher runs its requests again apart, one request per run. Then only the requests that fail on their own are reported as failed. Requests that pass on their own get outputs of the right shape. Splitting in halves would need fewer runs, but it is harder to reason about. Running each alone matches the "what runs alone" contract the other tests already use. A run that already holds a single request needs no retry. The batcher code has to do the retry. The Python binding also gains a `merge` keyword, and its wiring needs a look.

The test should pin down two things. First, every failed run holds exactly one id. Second, for every request, an empty output happens exactly when `prepared[id].bad` is set, so good requests always get results and bad requests never do. I keep the existing checks on the "Reshape" error text and the output shape.